The korva-control window's title says nothing about `korva sink follow`, the tool that picks a per-output profile. It should name the output in use and the profile applied to it, or say why no profile was applied. That way users can see what follow did without running a command.

Today follow_state_path in the sink CLI builds its own path. It calls xdg_folder on XDG_RUNTIME_DIR and appends "/korva/follow-state". The state reader, read_follow_state, is declared in the CLI's sink_follow header. The control window cannot reach either of these, which is probably why follow_title_text still returns nothing. So I am moving the path and the reader into pwclient (follow_state.h), along with a summary that both the window and the tests can use. The CLI's follow_state_path then becomes a thin wrapper. When the shared path comes back empty, it returns a failure saying XDG_RUNTIME_DIR is not set to an absolute path. Keeping two copies of the path would let them drift apart.

The window polls ten times a second. It should re-read the file only when the file's inode or mtime changes, and clear its text when the file is missing. The test of the CLI's follow behaviour switches its include to read_follow_state from pwclient. A new test pins down what follow_state_summary returns in these cases: a route profile that was applied, the fallback, a profile that was not applied with its problem, no profile, and an empty state, which gives "".